In the movie player's top toolbar, the full-screen toggle is always announced to VoiceOver users as "Full Screen", even when the movie already fills the screen and tapping the button would leave full screen. Blind users get the wrong action. The button should announce "Full Screen" or "Exit Full Screen" to match what a tap will do, following its current icon.

In loadView the maximize button is built with controlButton and the fixed text "Full Screen", like the done, snapshot, subtitles and playlist buttons. That label is probably fixed for the button's whole life. viewDidLoad, though, gives the button two pictures: maximizeButtonImage_ (movie_zoomout_icon.png) and minimizeButtonImage_ (movie_zoomin_icon.png). The picture is swapped as the movie enters or leaves full screen, but nothing updates the label, so it becomes wrong half the time. Images can now carry their own accessibility label, and an image-only button is read by that label. So I make the maximize button a plain custom ui::Button with no text and label the two images "Full Screen" and "Exit Full Screen". Whatever image the button currently shows then tells a VoiceOver user what it does. This is simpler than finding every place that swaps the image and setting a label there as well, and a future swap cannot miss it. The other toolbar buttons do one thing each, so they keep controlButton.

imageNamed can return null if an asset is missing, so I set each label only when the image exists. I should also check what else controlButton sets on its buttons, such as styling or a target, and make sure the maximize button does not lose anything that still matters. A test should show that the button reads "Full Screen" in normal state and "Exit Full Screen" after switching to the minimize image.